The fuzz port now takes each read from the input as a count byte followed by up to that many bytes, and a read that gets fewer than it asked for is a time-out. The seed recorder still writes the radio's answers as one flat stream. Seeds should replay the recorded session read for read, so they reach deep protocol states.

Today the recorder's port pops from its queue `m_rx` into the caller's buffer and appends each byte to `answered`. That was the whole seed format while the fuzz port just drained one stream. Now the fuzz port's `Read` consumes a count byte first. An old seed would have its reply bytes taken as counts, and the replay would fall apart early. So each read the recorder serves has to write its count before its bytes. The count is exactly what this read hands out, `std::min(n, m_rx.size())`, which the loop then delivers. An empty queue gives a 0 count, which the fuzz port treats as a time-out, the same as the recorder's empty read. A short read gives a count below `n`, which also replays as a time-out.

The value is cast to a byte. If any read hands out more than 255 bytes, the count would wrap, so the protocol's read sizes still need a look. A useful test replays each recorded seed through the target and checks that it still completes, and that the completed-read image check still holds. That check reads `port.delivered`, which holds only data bytes and no counts.